The Iw, Fw.d, Ew.d and Aw formatters have no stated behaviour for a width of zero or below, so such a field may not come out as an empty field. Every field should be exactly w characters: for w of 0 or below, nothing is written, whatever the value.

The header promises only things like "integer right-aligned in w characters", with nothing for a width of 0 or below. In i, the one-digit fast path already requires w >= 1, so a zero or negative width falls through to the general path. In f and e, a non-finite value or a bad d goes straight to stars(out, w). How stars, pad_left and the digit paths handle a non-positive count still needs a look. A huge value such as -1e300 in a width-0 field could probably take an overflow path. I would rather not depend on those helpers to stay consistent.

So I put the rule in the header comment ("every field is exactly w characters") and add a w <= 0 early return at the top of i, f and e. That one check covers all paths, including overflow and non-finite values. The a formatter also needs checking and guarding if needed. A test should loop over 0, -1, -2 and -1000 and call each formatter with ordinary and extreme values: large negative integers, plus doubles such as -1e300 and -1.5e-300 with various d. It then expects the output string to stay empty.